The print preview window offers no way to get a report's pages as a PDF file. Users without an installed printer are left unable to print. Users who simply want a PDF to share have no direct option. A visible way to save the displayed pages as PDF is wanted. Printing should also be able to go to a PDF file instead of a printer.

The preview class header now describes the window as zooming, paging, setting up and printing, and saving or loading report files. Its toolbar holds PrintSetup, Print, SaveReport and LoadReport. Nothing there produces a PDF. PrintClick quietly returns when there are no printers, so a machine without one gets nothing. PageOutput::writePdf already writes prepared pages to a PDF file, so the output side exists. What is missing is a way to reach it from the preview. I am adding a SavePdf tool button next to Print, labelled "Zapisz jako PDF", with a SavePdfClick slot that asks for a file name and writes the pages on show.

I am also extending PrinterSettings with an outputFile. The print dialog can then return "print to file", and PrintClick can honour the page range through a writePdf that accepts an includes predicate. SavePdf is enabled under the same condition as Print, complete or loaded. The header only gains the member and the slot, and the class comment is updated. Tests should check several things:
- the button's place and label in the toolbar;
- it is disabled before the run completes and enabled after;
- clicking it writes a file starting with "%PDF" without showing a message dialog;
- printing loaded pages with no printers offers a PDF file instead.